The line-by-line state-text reader hands back an optional error string. Every caller, such as the simulated drive and simulated disk parsers, then has to unpack it into its own error out-parameter and return early. That is repetitive and out of step with how these parsers already report errors. The reader should report success as a bool and write its "line N: " message straight into the caller's error string. It should otherwise behave exactly as before.

Right now `state_text::for_each_line` takes the text and a `LineHandler`. It walks the lines, skips blank and comment lines, and returns the handler's first error prefixed with "line N: ", or nullopt when every line passes. `parse_simulated_drive` and `parse_simulated_disk` both pass a large lambda inline, capture the result as `problem`, copy `*problem` into `error`, and return nullopt. The parsers already follow a bool-plus-error-out style elsewhere. So I am changing `for_each_line` to take `std::string& error` and return false after writing the prefixed message. The handler itself still returns `std::optional<std::string>`, so the per-key logic stays as it is. Inside the loop I rename the local from `error` to `problem` so it doesn't shadow the new parameter.

For the callers, I pull the lambda out into a named `line` variable and make the call a single `if (!for_each_line(text, line, error)) return std::nullopt;`. The header comment and declaration need updating to match. Any other callers of `for_each_line` probably need the same conversion, and I still need to look for them. Tests should check that a bad line yields false with exactly "line N: ..." in `error`, that comment and blank lines still count toward N, and that clean input returns true. They should also confirm that the later "letter is required" check still runs after a successful read.